Several test files each carry their own recursive directory walker for comparing install trees. They differ in how they handle a missing root, symlinks, and path separators. I want one shared way to snapshot a tree, so the listings in these tests agree with each other and stay consistent.

Today `listing` in this test file checks `symlink_status` of the root and returns an empty set if the root does not exist. It then runs `recursive_directory_iterator` and builds names with `fs::relative(...).generic_string()`. It skips anything starting with "installer.db" and appends "/" to real directories, meaning ones that are not symlinks. The other test helpers do nearly the same thing with small differences: `lexically_relative` instead of `fs::relative`, `string()` instead of `generic_string()`, and `exists` instead of `symlink_status`. Because of this, the listings can drift apart between files.

I'll route this loop through the shared snapshot helper, which yields a relative name and an entry with a kind. I add "/" only when the kind is 'd', and I keep the installer.db filter local, since only this file needs it. I'm trusting the helper to return nothing for a missing root, to list symlinks as links rather than directories, and to use forward slashes. That behaviour still needs a look. A test should pin these cases down: a missing root gives an empty set, a symlinked directory has no trailing slash, and the database files never appear.